When a file is written by path, the folder part of that path is sometimes not walked again. If the same folder path text was used recently, the folder found then is reused as long as the path still leads to the same folder by any route. The link rules that a full walk applies, such as refusing a link in a shared sticky folder owned by someone else, are then not applied to the new route. Every write should resolve its path in full, with every link checked each time. It should also stop holding folders open between calls.

Today `WalkToName`, for a path with a slash that does not name a folder itself, looks the folder part up in a process-wide `WalkedFolders` map before walking. A hit is accepted when `::stat` on the path text gives the same device and inode as `fstat` on the kept descriptor. `::stat` follows every link on the way, but nothing checks those links with `CheckMayFollow`. So the hit only shows that the path ends at the same folder, not that the route there is one a walk would accept. One example is a component swapped for a link that the sticky-folder owner rule refuses but that points at the same folder. The map is also keyed by raw text, so relative paths depend on whatever the working directory is at the time. Up to 64 duplicated descriptors stay open until the map is cleared, keeping those folders busy.

I could make the validation stricter by checking each component with `lstat` and the same ownership rules. That amounts to walking again, and it still leaves a gap between checking and using the descriptor. So I am dropping the cache and always calling `FolderNamed(folderPart, path)`. The root case, where the slash is at position 0 and the folder part becomes "/", stays as it is. With the class gone, the `<map>` and `<mutex>` includes are no longer needed, and the two anonymous namespaces can merge into one. I still need to check that nothing else refers to `walked`. Batches writing many files into one folder will now walk it once per file. That cost seems acceptable, but it is worth watching.

A test should walk a path once, then replace one of its folder components with a link the rules refuse that leads to the same folder. The second write must fail with EACCES instead of succeeding. A second test should check that no folder descriptors stay open after a batch of writes finishes.